Cameras whose Wi-Fi network name (SSID) is in a legacy code page such as GBK, and not UTF-8, get their names mangled. Reading the Wi-Fi settings or a scan decodes the name as UTF-8. Saving the settings back then sends that re-encoded text, so the camera ends up with a different SSID than the one it reported, even when the user never touched the name. Names should display sensibly. An unchanged name should go back to the camera byte for byte, as it was received. A name the user edits should be sent as they typed it.

ParseWiFi currently turns the whole reply body into a QString with QString::fromUtf8 and then splits it into lines with SplitLines. Each field's value is the text after the first blank. The ssid therefore only ever exists as decoded UTF-8. When the camera sent GBK or other non-UTF-8 bytes, that decode is lossy: invalid sequences become replacement characters. SetWiFiRequest then builds the ssid argument with ArgLine from that QString, which probably re-encodes it as UTF-8, so the camera receives bytes it never sent. ParseWiFiScanInto has the same problem, because it iterates ReplyBodyLines, which is already decoded text. That makes scan results unusable for matching against the stored name.

The fix is to keep the original bytes next to the decoded text. TDEVWiFi and TWiFi2 each gain an ssidRaw field. Decoding goes through CameraTextFromBytes, the helper the other families now use for device names. When sending, CameraTextBytes(ssid, ssidRaw) chooses the bytes: the raw ones while the text still matches them, otherwise the newly typed text. The Hisi ConfigServer and the CGI packets handle Name/NameRaw the same way, so the Wi-Fi path should follow that pattern rather than invent its own. I considered guessing the encoding up front and always re-encoding to it. It is fragile, and it still can't promise a byte-for-byte round trip.

The parsing has to happen on bytes, before anything is decoded. I'll add a byte-level SplitLineBytes that matches SplitLines: it breaks on CR, LF or CRLF and keeps a trailing line that has no terminator. I think the original dropped nothing else, but I'll check that SplitLines really keeps empty lines and a final partial line, so the two agree. Inside ParseWiFi, the key checks (-enable, -ssid and the rest) become byte contains checks. ASCII markers are safe here because no GBK or UTF-8 multibyte unit contains bytes below 0x40. The value bytes are trimmed once, and ssidRaw keeps those trimmed bytes. For scan lines I'll add a QByteArray overload of ParseWiFiScanLine. It runs the existing parser on a Latin-1 view, so offsets stay one byte per character and the ASCII fields after the name still parse. It then replaces ssid with the bytes before the first comma, decoded properly. If the line has no comma, indexOf returns -1 and left(-1) gives an empty byte array. That only matters if the string parser accepts such a line at all, which I should confirm.

Equality needs care. The structs have to be comparable without treating two different raw encodings as equal just because they decode to the same text. So operator== compares the ordinary fields and also compares CameraTextBytes of each side. Dirty-check code that compares a loaded copy against an edited one will then see a byte difference as a change.

SetWiFiRequest writes the ssid argument by hand as "-ssid " followed by the chosen bytes, because ArgLine takes a QString. Both the text and the raw value are trimmed before CameraTextBytes, so the comparison lines up with how parsing trimmed them. I still need to check that ArgLine adds nothing else, such as quoting or a line ending, that the hand-built argument would miss.

Tests should cover several cases. A GBK ssid in a -list reply should come out with ssidRaw equal to the exact bytes, and SetWiFiRequest on the unchanged struct should reproduce them. After editing ssid, the request should carry the UTF-8 of the new text. ParseWiFi should behave the same with CRLF, lone CR and lone LF line endings. A scan line with a GBK name should keep its signal and security fields. Finally, operator== should be false when only the raw bytes differ.